The sources are formatted inconsistently. Some short functions are spread over several lines while others sit on one line. Long calls and declarations are wrapped at a narrower width than the rest of the code uses, and some lines run past it. Reformat the dialog code and the files near it to one consistent style, so that diffs stay small and reviewers can tell real changes from whitespace churn. Behaviour must not change.

The dialog implementation has several formatting mismatches. fileIconProviderByName is a one-statement function written across four lines. QtDialogs::inputBox and its QInputDialog::getText call are wrapped at a narrower column than the rest of the project uses. The msgBox call in errorReport breaks before its last arguments even though they fit on one line. The same pattern shows up in the related header, the report catalogue and the benchmarks. There, enum values share a line with each other, while BENCHMARK chains are broken by hand and addField calls run past the limit. These look like the output of a formatter configured for a wider column limit, one that puts short functions on a single line and gives each enumerator its own line. I want to apply that one style everywhere rather than hand-edit a few spots, because hand edits would drift again.

All of this is whitespace and line breaking only. No signature, default argument or enum value changes, so the header declarations keep matching their definitions. The risk is low, but I still want the build to pass, and the existing dialog and report tests should behave exactly as before. The only check really needed is that the formatter reports no further changes when run again.